Every datagram sender is remembered and sent a unicast search, and sender addresses are trivially forged. A flood from ever-new addresses makes the remembered peer list grow without end. The list needs a bound, while genuine local-network peers are still remembered and searched.

Today addDeviceAddress only skips addresses that are already in localIP or deviceAddresses. Any other sender goes straight to searchOne and is appended. Nothing limits deviceAddresses, so a stream of forged senders grows it, and the search traffic, with no end. I'll add a cap, kMaxDeviceAddresses, sized for several full local /24 networks. A plain refusal once the list is full would lock out real peers after a flood. So when the cap is hit, I first prune with walkDeviceAddresses and a no-op callback. That should drop entries outside this device's networks, as the next search would anyway, but I still need to confirm it really removes them from the list in place. Only if the list is still full afterward do I log the address to the console and return without searching it.

The test should send thousands of presence datagrams from 198.18.x.y addresses. It should check that knownAddresses stays at or under the cap. It should then check that a loopback peer like 127.0.0.7 is still remembered and that "search one 127.0.0.7" is logged. The device list needs the same treatment with kMaxDevices, and updates and leaves for devices already listed must still work once it is full.